Writing object proxy dictionaries as compact JSON costs more than it should. Today the serializer handles such a view like any other dictionary. It enumerates every key and value, builds a value for each text or scalar property, and re-escapes keys that never change for a class. Compact output of these views is common, so they should be written faster, with their members going straight from the target to the text. The output has to stay identical, failures included.

Right now VndObjectProxyDictionary only offers the enumeration path. The encoder's writeDictionary walks the view key by key, and for each key valueForKey reads the property, maps dates and other values through the formatter logic, and hands back a plat::Value whose key the encoder escapes again. The class plan already computes each key's property and reading kind once per class. For the compact encoding I can also render each key's quoted text once per class, and pass text properties to the writer as a string view borrowed from the target.

My plan is to make the view a JKSelfWritingDictionary and implement writeMembers. Keys with General reading, or any key when the target is not a VndPropertyValueSource, still go through valueForKey with writer.member. For Text keys I borrow the value. If it is a string, it goes out as textMember with the plan's renderedKey. If not, it goes out as valueMember with whatever valueForKey would have shown. Other scalar keys use valueMember with the getter's value. To keep that non-string case identical, I am splitting the tail of valueForKey into shownValue, which both paths call. After the plan's keys come the keys outside the plan, taken from the loaded dictionary's unmapped entries or from extraKeys_. These go the general way, each with planFor when possible.

The encoder should only use this path for compact output without options, because a rendered key assumes no escaping and no pretty printing. Every writer failure has to stop the loop and be passed back up. The tests should check that self-written text equals the enumerated text for nested and top-level dictionaries and under every option, that other options never call writeMembers, and that rendering a key either escapes it correctly or fails on invalid UTF-8.